Template rendering, tag-value reading and TOC building accept source files of any size. Texts in the program have 32-bit lengths, though, so a file near or past 2 GiB cannot be held safely. Such files should be refused cleanly, with output left untouched, rather than read in.

Today render_template_file opens the file and streams it in template_chunk_size chunks into the interpreter. It returns render_unreadable only when the open or a read fails. Nothing stops a file so large that a block body held in one text would run past what a 32-bit length allows. I want one shared ceiling, largest_readable_file, defined in the files header so every reader uses the same bound. render_template_file should ask file_handle_size before reading and close the file with render_unreadable when the size exceeds it. An unknown size (UINT64_MAX) gets no early refusal. For that case, and for pipes, I also keep a running total of bytes read and give up once it passes the limit, restoring `out` to its kept size.

The header comment needs to name the new failure case. The test for this file should extend UnreadableFileAddsNothing with a sparse file one byte past the limit, created via put_sparse. The test should check that the result is render_unreadable and that `out` keeps its existing entry.